Every registry value query on an open key checks the hive file for changes first. That check costs a system call about as expensive as the query itself. A program that reads all its values in one burst therefore pays the file check on every single read. Queries made in quick succession should share one look at the file. A write made by this process must still be seen at once, and writes must always look at the file.

Right now OpenKey::Query calls LoadIfChanged on every call and then looks the name up with FindValue. The lookup itself is cheap because index_ is built once per loaded hive. The per-call file check is what costs. I want a query to skip LoadIfChanged when the previous query that actually looked began within a short window. I'll record that moment in lookedAt_ using steady_clock, since wall time can jump. The window, kQueriesShareALookFor, is 1 ms. The header comment on Query has to say that the answer may be that old.

Time alone is not enough. If this process writes through another handle, a reader inside the window would miss its own process's write. So I'll keep a process-wide atomic count of successful writes. Set bumps it with release ordering after generation_ advances. Query reads it with acquire ordering and stores it in writesSeen_, and sharing requires the count to be unchanged. Sharing also needs hive_ to be loaded. Set keeps doing its own check. A test should verify three things: back-to-back queries skip the file check, a write through a second key is visible immediately, and a query after the window sees an outside change.